When a kept block moves to a new page, its cut objects can only be pasted as a whole, shifted by one offset. A block that ran across page columns needs each object placed on its own, or dropped (for example a repeated header). That per-object placement is missing, so such blocks land in the wrong place on the new page.

Today PasteObjects(x, y) takes the "cutted" items and works out dx and dy from the first item's "t" and "l". It shifts every item by that same offset and adds each one to the current page. That works when the block keeps its shape. It cannot handle a keep block that crossed column breaks, where some pieces belong in another column and pieces printed by a break (footer, headers) should go away. So I am adding an overload that takes a callback with each item's index and its box, which holds left, top, width and height. The box falls back to the dictionary component's Top, Left, Width or Height when the item has no such property. The callback may move the box, or return false to drop the item, which is then deleted.

The old entry point becomes a thin wrapper. It takes its offset from the first box and translates every box by it, so behaviour stays the same. It still writes "l" only when the left really changed. The engine's pasteAcrossColumns will use the new form. Tests should check that plain pastes keep their shape, that dropped items never reach the page, and that indices follow the cut order.